At login, the decision about a nick's save files is spread through the login screen: the password test, the version test, the checks for damage and for backups. It cannot be tested without the screen. Damaged files with no backup also need a clear outcome. The whole decision should come out as one verdict that the screen only acts on.

Today OpenCharacter calls OpenMainFile and switches on Unreadable, NewNick and Known. An emptied main file that has backups beside it goes to OfferBackup with a problem string. A known nick runs PassesKnownNickTests, which does the password test through input.Secret, copies the saved Version into GameState and refuses on a mismatch, and then LoadKnownNick. The screen reads raw NameValueList values itself, so the login's rules about what a save means sit in UI code.

I am moving that decision into an opening step that returns a kind (Register, WrongPassword, Refuse, Load or Offer) and a fault. The screen keeps only the talking. TakeFault turns a fault into words and still copies the saved Version or Nick into GameState, as the old tests did, so later code sees the same state. OfferBackup takes the opening by non-const reference, probably so the backup's game can be moved out. The header drops the NameValueList forward declaration and gains SaveOpening.

One edge needs care: a Load with a fault means damage and no backup, so the game loads as is and says why. Tests should pin down that a recording keeps only the password outcome, that a version refusal still sets state.Version, and that damage without a backup loads with the message.